The inn finder in the playthrough bot stops at passages and circles, because it only walks over plain free squares. From where the temple hole drops the hero, it reports no inn at all, even though the dungeon's circle leads out to a shore with a town. In the castle it cannot find the way back through the maze's passage either. It should follow whatever carries the hero, the way a real walk would. It should pass people only when there is no other route, since some people do more than talk. The bot needs this to rest before the castle's bosses and play the whole route.

Today FindNearestInn does a breadth-first search from `from` over kMoves. It marks each neighbour as seen right after the bounds and seen checks, before it checks anything else. It returns the first inn terrain square, or a spring event if `orSpring` is set. It only enqueues cells whose KindOf is CellKind::Free. So any Carries cell, meaning a passage or circle, is a dead end. That is why the first seals dungeon looks as if it has no inn, and why the castle maze hides its town. Person cells are also dead ends. That is probably fine most of the time, but it would leave the search with nothing when someone stands in the only gap.

I want to switch on KindOf. Free cells enqueue themselves. Carries cells enqueue their Landing. Stops cells are skipped. Person cells are skipped unless a flag allows them. The seen mark has to move so that it applies to the cell actually enqueued, after the walkability check on it. A landing can then be reached from several circles without being visited twice. Also, a carrying cell is not marked, so it can still be recognised as an inn or spring if it is one. For people I could simply always walk through them, but the stone keeper throws his stone. So I search twice: first without passing people, then with. That mirrors how a walk prefers a clear way. Both searches go into a local helper in an anonymous namespace, and the public signature stays the same. The header comment should mention the riding.

The tests should pin these down. The spring near the landing still wins with `orSpring`. Without it, an inn is found north of y 330, out through the circle, and the same inn comes back once the spring is drunk. With the dragon's event cleared, the castle finds an inn. From the sealed hall none is found.